The help text for nightvault has two problems. The first usage line runs too long and wraps badly in narrow terminals. The NIGHTVAULT_USER_DIR entry names only $XDG_DATA_HOME as the default. It should also say which folder is used when that variable is unset, so users know where their saved state goes.

Right now the kUsage raw string puts every game option, including /resoultion V, on the opening "usage: nightvault" line, and that line is longer than a typical terminal width. I'll move /resoultion V onto a continuation line, indented so it lines up under the first bracketed option. The misspelling "resoultion" is probably the name the argument parser actually accepts, so I'll leave it as is rather than "correct" the help into a name that may not work. I still need to check the parser before assuming that.

The Environment section says NIGHTVAULT_USER_DIR defaults to $XDG_DATA_HOME/nightvault and stops there. It never says what happens when XDG_DATA_HOME is unset. Following the usual XDG convention, the fallback is probably ~/.local/share/nightvault. I need to confirm that against the code that resolves the user folder before I document it. I'll wrap the added text onto a new line at the same indentation as the other description lines. If a test compares the help output exactly, its expected text needs the same update.